When no meter answers, calibrate-cli says only "no meter recognised" or that the port cannot be opened. It gives no hint whether the port is missing, not permitted, busy, silent, or returning garbage. A two-wire RS-485 adapter that echoes every request back also makes reads fail, and there is no way to tell the tool about that line.

I want a `calibrate-cli diagnose` command that probes the line with identification requests only and explains what it saw and what to check. I also want an `--echo` option so reads work on echoing lines. Both need to appear in the help.

The parser drives everything from the `kCommands` table. Today that table holds read, snapshot, ports, monitor and scan. `ParseCli` adds the shared options, `--ini`, `--demo` and `--json`, to some of the subcommands in a loop. An unrecognised first word produces "unknown command '…' (expected read, snapshot, ports, monitor or scan)". `CliHelp` returns a block of text for each command and falls through to the overview. There is no diagnose command and no way to say that the line echoes. The options struct gains an `echo` field, and the runner reads it alongside the `[Line] Echo` ini setting. So the parser has to fill that field and recognise the new command word.

For diagnose I add a `kCommands` entry with both of its booleans set to true. Among ports, monitor and scan, none has that combination: monitor has only the second, and the others have neither. I still need to check what each boolean controls, so that diagnose picks up `--port`, `--baud`, `--addr`, `--ini`, `--trace` and `--demo` as its help promises. I put `--echo` next to `--json` inside the shared loop instead of registering it per command. That way every subcommand which already takes `--ini`/`--demo`/`--json`, read and diagnose among them, gets it with no duplicated code. I will probably also check whether snapshot lands in that set, and whether its help should mention `--echo` too.

The unknown-command message has to list diagnose, or users will be told the command does not exist. Diagnose's help goes in its own `DiagnoseHelp` function, which `CliHelp` returns when the topic is "diagnose". I keep the text plain about what the command does. It sends identification requests only, 3x and ModBus, at 9600 and 19200 baud or at `--baud` alone. It reports a missing port, no permission, a busy port, adapter echo, bytes that never form a reply, or silence. It exits with 0 when a meter answered. The read help gains an `--echo` line, and the overview gains "diagnose  find out why no meter answers".

Tests should pin down several things. "diagnose" parses to `CliCommand::Diagnose`. `diagnose --help` and `help diagnose` return the diagnose text. `read --echo` and `diagnose --echo` set `echo`, and it stays false when the flag is absent. An unknown word yields the message listing diagnose. The existing commands' help and parsing should stay unchanged.